The folder tree in the explorer window is a snapshot. It reads the stores when it is built and reads each level the first time someone expands it. After that it never changes. Suppose a folder is added through New Folder in a chooser, or renamed or deleted by another window, an add-in or another process writing the same profile. The tree keeps showing the old names, keeps folders that are gone, and leaves out new ones. A folder that had no subfolders never gets an expand arrow.

Every level already read should follow the profile as it changes. Expanded branches, the selection and the window title should stay coherent as this happens.

Today the constructor walks the namespace's Folders collection once to build the store nodes. Load then fills a level from node->folder->Folders() the first time fetchMore asks for it. Each node holds an outlook::FolderPtr and a cached name string, and no code revisits a node once it is loaded. hasChildren caches a subfolder count the first time it is asked and never asks again. So the model has no way of learning that anything changed.

The profile can now tell me cheaply whether the file may have changed: Generation() is a number that moves on with any write, from any writer, and reads nothing while nobody writes. That gives me a timer-driven check. Once a second I compare the generation with the last one I saw, and only when it differs do I walk the tree. To walk it cheaply, I want the nodes to carry profile data rather than COM objects. Each node gets an entry holding the mailstore id, entry id, store id and name, read straight from profile_->Stores(), Folder() and Children(). The outlook::FolderPtr becomes something made lazily in Folder() through GetFolderFromID when a caller actually wants it. That keeps polling off the object model entirely.

The obvious alternative is a model reset on every change. It is simple, but it throws away expansion, selection and every view's state, so a rename would collapse the tree. Instead I reconcile each loaded level against the fresh entry list. First I remove nodes whose ids are gone, walking from the back so row numbers stay valid. Then, for each wanted position, I either insert a new node or move the existing one into place with beginMoveRows and a rotate. A changed name gets a dataChanged on DisplayRole. Surviving nodes keep their Node objects, so persistent indexes and expansion survive.

Then I recurse, but only into loaded children. An unloaded child just gets subfolders reset to -1 so hasChildren asks again. That covers the case of a folder gaining its first child. There is a subtlety here. If hasChildren reports zero, I mark the node loaded right away. A later first child then arrives as an inserted row that the view shows, not a fetch the view never triggers.

A few edge cases need care. If Generation() throws because the file is busy, I leave everything and try at the next tick. If reading any level fails partway, I clear seen_ so the next tick syncs again rather than believing it is current. The same applies to the initial Load failing. Renumbering rows after every insert, remove or move keeps node.row correct for createIndex.

Other parts need to follow along. The explorer window has to react before rows go: if the current folder or one of its ancestors is removed, the selection should move to the parent, or to a neighbouring store at the top level. It should not be left to the selection model's default. The title should also update when the current folder is renamed. The test should run the model under QAbstractItemModelTester and drive changes through this process's object model and through another Profile object: an add, a rename, a removal, a first child under a childless folder, and removal of a subtree with loaded levels. After each tick it should check the names at the affected path and that no reset or layout change was sent. A look that finds no change must emit nothing.